A scripted simulation run can only dump the whole registry file, and every change it makes is written straight to that file. I want to print a single key with its sub-keys in REGEDIT4 form, ignoring letter case. I also want a run's changes kept in memory until saved, so a run can end without touching the profile.

Right now the parser file has FormatRegFile, which writes every key of the RegTree behind a header. The only helper for one section is FormatKey, which takes a node plus its displayed path and appends sections for it and its sub-keys. I'll add FormatRegKey. It takes a full path, trims trailing backslashes and matches the first component against the three kRegRoots names with CompareRegNames, so case is ignored. Then it descends with Child one component at a time. The path passed to FormatKey is built from the stored node names, not from the caller's text, so the output shows the registry's own casing. An unknown root or a missing child returns an empty string. A bare root name gives that whole hive.

I still need a header declaration. RegFileRegistry needs an ExportKey that falls back to Export for an empty path. That class also needs a saveOnChange switch, with Persist split so the atomic write lives in a reusable WriteFile that an explicit Save can call. Tests should cover mixed-case lookup, a trailing backslash, a missing child returning empty, and sub-keys coming out with their stored casing.